Right now a model can only carry its name, context size and chat template. There is nowhere to give it standing instructions (a system message for its replies), and nothing to tune how its replies are sampled. Every model gets the engine's fixed temperature, top-k, top-p, min-p, repeat penalty, reply length and a random seed. Users want to set these per model in the model form, have them saved and rescanned along with the other choices, and have bad saved values refused without losing the rest. A model nobody touches must keep sampling exactly as it does today.

Today the ModelInfo record holds the user's choices as displayName, contextMode, contextSizeManual and chatTemplate, next to the GGUF facts. Its comment promises that equality and qHash cover all twelve fields. There is no field for instructions or for sampling, so the form has nothing to edit and the store has nothing to save. The record needs two new choices: a plain QString for instructions, where empty means none, and a sampling value.

I group the sampling knobs into their own struct, ModelSampling, instead of spreading seven loose members over ModelInfo. The form, the store's reader and its writer can then move the whole thing around as one value, and a defaulted operator== lets ModelInfo's equality keep working. Each default is llama.cpp's own: temperature 0.8, top-k 40, top-p 0.95, min-p 0, repeat penalty 1.1. That way an untouched model behaves as before. Reply limit and seed are optionals, because "none" means something different for each: the context decides the limit, and the seed is random. The seed's range stops at 4294967294, since the value one above it is llama.cpp's "random". The ranges sit beside the fields as static constexpr Range values in double. Then the form's typed-input check, its refusal message and the store's JSON reader all validate against one source. I also put a cap of 20'000 user-perceived characters on instructions here, on ModelInfo, so that it can apply to a chat's instructions as well.

Other things have to follow. keepChoices must copy the two new fields across rescans. The store needs to read and write them. The form model needs a setter for instructions that clamps to the cap by graphemes, and a setter for typed values that refuses out-of-range or non-whole input. The header comment should now count fourteen fields. qHash must take in instructions and sampling, which still needs a look.

The edge cases I'd test: whole-number settings given as fractions, the seed at 4294967294 and one above it, and a saved value of the wrong type that drops back to its own default while the others survive. Floats should round-trip through JSON as the shortest decimal. Two records that differ only in sampling should compare unequal.